Several parameterised test fixtures each carry their own private copy of the same helper, one that runs a single SQL statement on the PostgreSQL server outside the engine and is used to create and drop per-test schemas. The admin tests also keep their own enum of targets and naming function. One shared helper and one target definition are wanted, so that fixing connection handling happens in a single place.

Today RdaTargetTest has a private static postgres(sql) that opens a DacConnection through dacCreateDataSource with postgresConnectionString(), executes the statement, releases the connection and reports success. SetUp uses it with ASSERT_TRUE to create a uniquely named "kvt" schema, and TearDown drops that schema with CASCADE. ReposImplTest holds a byte-for-byte copy, and the admin test header has the same body under the name runOnPostgres. I am moving that body into the shared support header as an inline runOnPostgres, right after postgresConnectionString(), and calling it from both fixtures. Here the private section held nothing else, so I drop it entirely. ReposImplTest keeps its private member, opened_.

The admin header already includes support/dac_targets.h, and I add support/rda_targets.h beside it. There AdminTarget becomes an alias of RdaTarget, and adminTargetName gives way to rdaTargetName. That probably works only if RdaTarget has the same three values, kSqliteFile, kSqliteConnection and kPostgres, so I need to confirm it before relying on the alias. Behaviour stays the same, including the false return when the connection cannot be opened. No new test is needed: the existing parameterised suites still creating and dropping their schemas on PostgreSQL is the check.